The first code block in a given language stalls the UI. Before source-highlight can colour a block, it reads and parses that language's definition, and this takes 5 to 50 ms of disk and parsing. Today that work runs on the UI thread the first time the language appears, often in the middle of a streaming answer. The languages that show up in most answers, such as Python, JavaScript, C++, Java, HTML, SQL and Go, should already be read before the first answer needs them. The output must stay exactly the same, and highlighting on the UI thread must keep working while that reading goes on.

Right now `mainStateFor` keeps a function-local static map from language file to `HighlightStatePtr` and fills it lazily. `CodeHighlighter::languageFile` resolves fence names through source-highlight's language map and caches the answers in `known`. All of this runs on the UI thread. The header says source-highlight keeps process-wide state and must be used from the UI thread only. So the first block in an uncommon-but-usual language pays the full cost of reading its definition right where it is first drawn.

My plan is a `preload(languages)` that hands one task to `QThreadPool::globalInstance()`. That task resolves each language and calls `mainStateFor`, which warms the same cache the UI uses. The app calls it once with `usualLanguages()` at process setup, before QML registration. I'm not loading every definition: each one held costs 0.1 to 2.4 MiB, so only the common, slow ones go in the list and the rest are still read on first use. I'm also not moving highlighting itself off the UI thread, because that would need far more restructuring. After this change the worker only reads definitions, and the header should say that highlighting stays on the UI thread.

The worker and the UI share source-highlight's language map and definition manager, our two caches, and the state id counter, which can be touched when a highlight copies a state. So I'll add a single `sharedStateMutex()` and lock it in `mainStateFor`, in `languageFile`, and around the per-line loop in `CodeHighlightSession::highlight`. For the map to be reachable from outside `mainStateFor`, it has to move into a `states()` accessor. `QMutexLocker` accepts a null pointer, so a plain-text session with no highlighter takes no lock. The mutex has to be recursive-safe in practice: `languageFile` takes it, and `mainStateFor` takes it separately later, so neither may call the other while holding it. In the preload loop the two calls run one after the other, so this holds. While a definition is being read the UI may wait on the lock, but that is no worse than reading the definition itself.

I'll add `isLoaded(language)` so tests can observe the cache; plain or unknown languages count as loaded. The test should check that SQL is not loaded beforehand, start the preload, and keep highlighting C++ on the UI thread in a loop, comparing each result to a baseline. Once every usual language is loaded, or 30 s pass, it checks that everything loaded and that SQL highlighting produces spans.